The benchmark store that the store-making tool writes is too narrow to show how generation scales. It does not give us a store with many sentence and keyword libraries, or a synonym table far larger than the sentences' vocabulary. Those are the cases where the tag passes and the synonym replacement can slow down. I want `--libraries N` and `--synonyms M` to produce such a store. Each library should be registered under its own tag with a fixed number of GBK lines. The template should call libraries from across the registry. The synonym rules should be distinct and start with words the sentences really contain. The result must still generate cleanly.

The tool can already write a reproducible store, and it refuses to write over an existing one. That default store holds one sentence library under 句子库/基准句子 and a single template, and the synonym rules are not shaped to the sentences. That is fine for checking that the tool works. It cannot tell us how the generator behaves when juzi.ini and keyword.ini list dozens of sections, or when 基准替换.txt holds thousands of rules. Those are the conditions that matter now. The synonym rule code is losing its pair-set prefilter, and the tag passes are being checked against a library-by-library rule over many libraries. Timing checks are moving out of the hostile-store tests into a Release build, so the benchmark store has to carry that load.

So with `--libraries 25 --synonyms 4000`, the tool writes numbered libraries instead of the single benchmark one. There should be no 句子库/基准句子 then. Sentence libraries are named 句子0001 through 句子0025 and keyword libraries 关键词0001 through 关键词0025. Each has a `[name]` section with `标签={<_name_>}` and CRLF line ends. Each holds 50 lines in 句子.txt or 20 in 关键词.txt, all valid GBK. Zero-padded four-digit numbers keep the names sorted and unambiguous.

The template should not call every library, and it should not call only the first ones. I want ten of each kind, spread across the registry, so that libraries both before and after the called range sit unused in the ini. 句子0001 and 句子0025 should not be called. In total there should be 50 sentence tags and 20 keyword tags in 基准模版.txt. The passes then have to skip over registered tags that never occur, and some tags are called more than once.

For the rules, the realistic hard case is more rules than the sentences have words. The first rules should be exactly the words the sentences are built from, so the early rules really fire. The rest are filler that can only match by chance. Each find text is two or three GBK characters, so 4 or 6 bytes, and all 4000 find texts are distinct. The comment puts the sentence vocabulary at 3,000 words. So the number of rules whose find text occurs in the concatenated sentences must stay under a margin above that. I use 3200 to leave room for chance hits without asserting an exact count that depends on the generator's random choices.

The test writes to a fresh TempStore path and asserts the registry entries by exact substring, including the CRLF. It splits each library file with ResourceStore::SplitLines and checks the line counts and GBK validity. It finds which tags the template calls with textscan::Count, without ignoring case. Then it checks each rule: exactly one "=>", the find size, GBK on both sides, uniqueness, and that each of the first 100 find texts appears in the sentences.

Finally, the store has to be usable, not just well-formed. The test runs the generate tool on it with `--seed 2` and the template name. It expects success, no `{<_` left in the output, and more than 3000 bytes of output. The size check guards against a store whose tags resolve to nothing.